Each id an update request deletes or replaces is looked up in every committed segment's contentid table. That cost grows with the number of segments, even though most ids in a request are new. Brand-new ids should skip those lookups, and earlier copies must still always be found.

Right now `ContentIdLookup::find(id)` hashes the id with a file-local `hashOf`, and `Change::removeId` calls it once for every base segment and once for every added segment. So one id is hashed many times, and a new id still walks every table. I want the hash to be computed once and reused across segments. That means making `hashOf` a public static on `ContentIdLookup` and adding a `find(id, hash)` overload. The old one-argument `find` stays as a thin wrapper. In front of the committed segments I'll put a store-wide membership filter, keyed by the same hash, that can answer "definitely absent". A per-segment check would still scale with the segment count.

The filter has to hold every id of every listed segment, including after a reopen. It can over-report after merges drop ids, because a false positive only costs a lookup. A false negative would leave replaced copies live. So I rebuild it in `loadListed` and when adding ids would push it past capacity. Segments added within the same request are still always searched. Tests should check for zero misses, a low false-positive rate, and correct replacement across filter growth and reopening.